On a phone the web build handles touch badly. Today the page can only send a mouse-style left press at a point. A touch is taken as a click, and there is no allowance for how imprecise a fingertip is. Holding a finger on the boost count's + or − does not keep stepping it. A pan or a pinch may press whatever lies under the finger. There is also no way to zoom or pan around a window too small to read, and the advisor has no compact form for a phone's screen. Touch should work properly on phones.

Right now the page's glue exposes `web_press`, which calls `Session::press` with a point and a time and reports when the next tick is due. It has no notion of a finger: no reach, no lift, and no movement that cancels a press. The `Page` struct holds the reply buffer, the given bytes and the keyboard flag, but nothing about how the window is viewed. The session side now has `fingerDown`, `fingerUp` and `fingerMoved`, which carry the tap point, hold-repeat and cancel-on-move logic. What is missing here is the exported surface the page's JavaScript can call.

I'll export `web_finger_down(x, y, reach, now)`, which returns the next due time the same way `web_press` does. I'll also export `web_finger_moved`, and `web_finger_up(now)`, which returns whether the tap met something. The awkward case is a hold that has already repeated: `fingerUp` then returns early without touching `met`. So I seed `met.hit` with -1, which makes a repeated hold read as "met its control". A cleared `ClickResult{}`, set when no control lay within reach, reads as 0. The page uses that 0 to treat a double tap on empty space as a camera gesture rather than a game action. This relies on `ClickResult::hit` defaulting to something falsy, which probably holds but is worth a look.

For zoom and pan I keep a `Camera` in `Page`, from session/view.h, and do not push view state into `Session`. The view is a presentation matter in CSS pixels of the page's box, and the session stays in logical window coordinates. I'll add exports for setting the box size, pinch, pan, double tap, showing the whole window, and following the window after a change. The follow export returns 1 when the view moved so the page knows to redraw. `web_view` encodes the scale, x and y, plus a zoomed-in flag that is true when the view differs from `whole()`. I guard pinch against a non-positive or non-finite factor, since browsers can emit odd gesture scales. A `web_strip` export hands over the advisor's one-line strip text for the phone layout. `<cmath>` must be reachable for `std::isfinite`.

Tests should pin down three things. A lift with nothing within reach returns 0, and a lift that met a control returns 1. A held + that has repeated returns 1 without pressing again. A pinch with a factor of zero or NaN leaves the view unchanged. The zoomed flag should be 0 right after `web_view_whole`.